A track's sample table can carry both a 32-bit and a 64-bit chunk offset table, and the track's handler box can come after "minf" rather than before it. The Type 50 record locator's behaviour on such files is untested. It should use only the later offset table, read each table with its own entry width, and still recognise a "soun" track whose handler comes last.

The track-rule tests for LocateType50 cover a plain chunk offset table, a .mov image, and a later "hdlr" relabelling an earlier one. They never mix "stco" and "co64" in one "stbl", and they never put the handler after "minf". I want the rule to be that the later box replaces the earlier one, not that the two get merged. Each must also be decoded at its own width: 4 bytes per entry for "stco", 8 for "co64". A parser that keeps one offset list but carries the width over from the first box would misread the second. I still need to check the parser against this and fix it if it merges lists or shares the width.

For the test I build one image with a generous "mdat", three encoded records 120 bytes apart, and the handler placed after "minf". With "co64" last, holding chunk+240 then chunk, the speeds must come out as 12 then 10. That shows the earlier "stco" entry is dropped and the table's order is kept. With "stco" last, holding chunk+120, only 11 must come out. Separately, the fuzz Damage helper now returns early on an empty film, because an earlier round can cut it to nothing and pick(0) would wrap n - 1 around to the largest uint64_t value.